A participant can type any order up to the program's fixed ceiling, and the game plays it. With high cost rates, such as a backorder cost of 1000, the largest of those orders can push the costs past what their fields can hold later in the trial. Each trial should have its own largest order that is known to play safely to the end. Anything above it should be refused with a clear message, "Orders in this trial are at most N". The week should stay open and nothing should be recorded, so the participant can simply enter a smaller order.

Today `GameSession::submitOrder` returns nothing. If the phase is `WeekOpen` it calls `playWeek`, and that clamps the order to the range 0 through `kLargestSubjectOrder` before pressing the week. So the only guard is one program-wide ceiling. It does not depend on the trial's cost rates, initial stock or length. A plan with `CostBackOrder` at 1000 is accepted, and a participant who orders near the ceiling can drive a role's costs beyond their widths several weeks later. By then it is too late to do anything sensible about it.

Each trial should carry its own largest safe order in its current plan entry, worked out from its bounds. The session then checks the order against that value before anything happens. I could clamp silently to that value, as the code already does with the global ceiling. That would record an order the participant never typed, so I will refuse instead. The prompter shows an `OkWarning` prompt whose text names the limit. The phase stays `WeekOpen`, and `submitOrder` returns false. A true result means the week was played. This lets the window keep the box open with the refused digits selected, and lets the pilot stop with status 1 that names both the order and the limit. The clamp in `playWeek` stays as a backstop, but against the renamed `kLargestParticipantOrder`. The session no longer needs the `PlanBounds` include.

For edge cases, an order equal to the largest must be accepted and must play every week of the trial without trouble. One above it must be refused. Orders below zero still go through the clamp to 0. Calls made outside `WeekOpen` still do nothing, and they now return false.

The plan bounds checks also get stricter. They now refuse a training whose every trial fails at week 1 whatever is ordered. The stock of 12 costs 6 in week 1 at `CostInventory` 0.5, so the tests that used `CostLimit` 1 to force an immediate training failure would now be refused at load. Those tests move to `CostLimit` 7 and play two weeks before a restart is pending. That covers the restart-under-question test and the restarts-never-nest loop. In the exit-records-once table, the "restart pending" case now plays two weeks instead of one. The window tests that use the same setup need the same two orders.

The new session test should use a 52-week trial with `CostBackOrder` 1000. It should assert that the largest order is well above zero and below the global ceiling, so the limit actually comes from the trial. Then it submits one more than the largest order and checks four things: the call is refused, the phase is still `WeekOpen`, the prompt kind and exact text are right, and nothing appears in `datRole` or the participant's text file. After that it plays the whole trial at the largest order. It expects `TrialOver`, 4 × 52 role rows, and the retailer's week 1 row carrying exactly that order.